Several test files each carry their own small guard that switches the current folder for a scope and then switches back, under different names and with slightly different behaviour. The test suite should have one shared guard, so every test changes and restores its folder the same way.

In this test file, `CurrentFolder` records `fs::current_path()`, switches to the given `fs::path`, and restores the old folder in its destructor. Copying is deleted. Other test files have near-identical copies. One takes a `std::string` and forgets to delete copying. Another is named `WorkingFolder`. A third, `InFolder`, passes an error_code to the restore call, so the destructor ignores a failure to go back instead of throwing. These copies drift apart, and a fix made to one never reaches the others. I will move the guard into one shared support header, include it here, and drop the local class.

The shared version has to accept both `fs::path` and `std::string` callers. A path parameter takes strings implicitly, so that is probably the signature to use. It should also keep `InFolder`'s non-throwing restore, because a throw out of a destructor ends the process. `WorkingFolder` can become an alias, so its users need no edits. I still need to check whether any other file defines its own `CurrentFolder`, since it would now clash with the shared name. The existing tests should keep passing, and the current folder should be back to its starting value after each test.